The test helper game_probe can post commands, read message boxes, list a dialog's controls, force a repaint and report the client area. It cannot yet say where a dialog sits on the screen, and it cannot read the text of a main-window menu item. Tests need both. They need to check a dialog's position, and they need to check the level item names the game writes into its menu, including titles containing "&". Please add a way to print an open dialog's screen rectangle by title, and the text of a menu item by ID, as the game shows it when the menu opens.

Today the probe finds the main window with FindWindowA on class "Skarvel" and kTitle. It then either sends it messages (WM_COMMAND posts, the registered "Skarvel.RedrawAfresh" message) or inspects windows through ordinary user32 calls (message box text, dialog controls via the "#32770" class, the client rectangle). main dispatches on argc and argv[1] and prints a usage line otherwise. Nothing reports a dialog's outer rectangle, and nothing reads menu text.

The dialog position is simple. FindWindowA("#32770", title) followed by GetWindowRect gives screen pixels directly. I print "LEFT TOP RIGHT BOTTOM", the same order and form the dialog command uses for controls. If the dialog is missing or the call fails, it reports an error on stderr and returns 1, like the other lookups do.

Menu text is harder. A menu belongs to its process, so I don't want the probe calling GetMenuStringA on the game's HMENU from outside. The text also isn't settled until the menu opens: NameLevelItems rewrites the level items from the data file each time, turning "&" in a level's own title into "&&" through WithAmpersandsShown. So the game has to do the reading itself. I'm giving it a registered message, "Skarvel.MenuItemText", with the item ID in wParam. MenuItemTextAtom runs NameLevelItems, reads the item with GetMenuStringA by command, and returns a global atom holding the text, or 0 when the text is empty. A global atom is the cheapest way to move a short string back through a SendMessage result without shared memory or WM_COPYDATA plumbing. The message name has to match exactly on both sides, so I keep the string in a constant next to the redraw message name.

Edge cases follow from that design. Global atom names are limited in length, so the probe reads into a 256-byte buffer. The probe owns the atom once it has it and must call GlobalDeleteAtom after reading, or repeated test runs leak atoms. A zero result prints an empty line and still exits 0, so "no text" and "item missing" look the same; tests compare the printed text anyway. The ID is parsed with strtoul base 10 and goes through wParam, while the game takes LOWORD. The window procedure checks IsGameReleased before the new message, so after release the probe probably gets an empty line and that path stays guarded. The usage string and the header comment need both new commands, and the comment should make clear that "&&" stands for one shown "&".

A test should pin down the following. First, a level with its own title containing "&" comes back doubled, while a built-in item comes back as its built-in text. Second, the text reflects the data file at the moment of asking, not a stale menu. Third, place prints four integers for an open dialog and fails with exit code 1 when the title doesn't match.